Several pdftoppm text-comparison tests each build the same simple-font dictionary inline: a Type1 or TrueType font covering codes 32 to 126, with the even width array, WinAnsiEncoding and an optional font descriptor reference. The repeated string concatenation is hard to read, easy to get subtly wrong, and every new test that needs such a font copies it again. I want that dictionary written once and reused by the embedded TrueType, embedded CFF, whole-pixel spacing and standard-14-with-own-widths tests. The generated PDFs and the test expectations must stay exactly the same.

Today the tests build their /Font resources by hand. EmbeddedTrueType, EmbeddedCff, SpacingOnWholePixels and StandardFontWithWidthsOfItsOwn each spell out "/Type /Font /Subtype /X /BaseFont /Y /FirstChar 32 /LastChar 126 /Widths", splice in evenWidths(), then add " /Encoding /WinAnsiEncoding" and, in most of them, " /FontDescriptor N 0 R". EmbeddedCff does this twice in one expression. The only things that vary are the subtype, the base font name and the descriptor object number. The Helvetica case in the standard-14 test has no descriptor at all.

The problem is not a wrong result but duplication. Each copy breaks the string across adjacent literals and a `+ evenWidths() +`, and clang-format indents it awkwardly. That makes it hard to see that the five dictionaries are identical apart from those three values. It would also be easy to drop a space or a closing ">>" in a new copy.

I'll add a small helper next to evenWidths() that takes the subtype, the base font and a descriptor object number, and returns the full "<< ... >>" dictionary. I'll treat descriptor 0 as "no /FontDescriptor". That fits because object 0 is never a real indirect object in a PDF, so it can't collide with a genuine reference. I considered using std::optional<int> or an overload, but that seems heavier than these tests need, and a short comment documenting that 0 means none is enough. I also considered a helper that builds the whole "/Font << /F1 ... >>" resources string. The TrueType test mixes a simple font with a Type0 font whose dictionary is unrelated, though, so a per-font helper is the piece that composes cleanly everywhere.

The output has to be byte-for-byte the same as before, since these tests compare renders against pdftoppm and the PDF text matters. I'll keep the key order Type, Subtype, BaseFont, FirstChar, LastChar, Widths, Encoding, then FontDescriptor, with single spaces between them. The helper returns the dictionary without a leading or trailing space, so each call site supplies the space after "/F1" and before the next key or the closing ">>". In the TrueType test, the literal that follows the helper's result must now start with a space before "/F2". Previously that space came from the end of the preceding literal, so I need to move it. In the CFF test, the two descriptor numbers are 6 and 8, and I must pass them in that order.

Nothing else should need to change. The descriptor() and stream() helpers, the object numbering in onePage, and the content streams all stay as they are. The Type0 /F2 dictionary and its DescendantFonts reference also stay written out inline, because they don't fit the simple-font shape.

For testing, the existing comparisons are the check. If all four tests still pass against pdftoppm, the generated dictionaries still parse and reference the right descriptors. If I want extra assurance, I can compare the resources string from before and after for one case, to confirm the spacing is unchanged. Any slip in the descriptor handling would most likely show up in the Helvetica case as a dangling "0 0 R" reference, or in the embedded cases as a missing FontFile. Either one would change the render.